Several provider test files define file-local helpers under the same names: a pointer-to-hex formatter, a struct called Completion, globals such as g_instance and g_call, and constants like kId and kRequestId. Each file compiles fine alone. When test sources are merged into one translation unit, as in a unity-style build, these names clash and the suite stops building. I want the tests to build that way with unchanged behaviour. The hex formatting should come from one shared helper rather than several near-identical copies, and each file-local name should say what it is for.

In the line-events test file, a local Hex(const void*) uses snprintf with PRIxPTR, which is why the file includes <cinttypes>. The post-reply tests use a Completion struct that records id, result, the providerBusy count, bCommandPending and whether the semaphore was free. They also use globals g_completions, g_instance and g_call, plus a callback OnCompletion that PostReplyTest installs as instance_->completion. All of this sits in an anonymous namespace inside qrvn::provider. The request tests have their own Completion struct, their own Hex (built on LogFormat) and namespace-scope kBase and kRequestId. Other test files define kId, Posted, Put32, Get32 and Request.

Anonymous namespaces keep these names apart only across separate translation units. If the test sources are concatenated into one, which is probably what the build now does, two anonymous namespaces in the same enclosing namespace become one. Completion, Hex, kId and the rest are then redefined. This is a build-level collision, not a logic bug, so the fix should change names and leave test behaviour alone.

I could wrap each file's contents in a uniquely named namespace. That would spread nesting through every file and still leave the duplicated hex helpers. I prefer two moves. First, the duplicated Hex goes away in favour of the one in the shared testing namespace, which other files already use for ExtensionRecord and LineSpec, so a using-declaration of testing::Hex is enough here. I still need to check that the shared version prints the same lowercase, unprefixed hex as PRIxPTR, because the log assertions compare exact text such as "LINE_REPLY, RequestID=x2a, Code=x0". Second, file-local names that have no business being shared get names tied to their purpose: ReplyCompletion, g_replyCompletions, g_replyInstance, g_replyCall and OnReplyCompletion here. With Hex gone, <cinttypes> is no longer needed.

A few edge cases matter. g_completionMutex keeps its name. Since it is only declared in this file for now, it should not collide, but I should check that no other merged file declares the same global. The request tests' Completion struct can keep its name once this file stops using it. Where a constant is needed only by one fixture, moving it into the class as a static constexpr member, as with kBase and kRequestId in RequestTest, is a tidy alternative to renaming. A rename must cover every use. That includes WaitForJob's check on the completions vector, the reset of g_replyCall in TearDown, and the assignment g_replyCall = &call_ in the pending-command test, because a leftover use of g_call would fail to compile or would bind to some other file's symbol.

The other files need the same treatment. Put32 and Get32 move to the shared support header. Request becomes DialogBlock, Posted becomes ConfigPosted, kId becomes kInstallId in the install tests, and kTapiCall becomes kConsultationTapiCall in the transfer tests. I also drop kAccepted and kDevice103 from the transfer tests. Those constants look like duplicates of shared definitions brought in by using namespace testing, which is probably why removing them is safe, but I'll confirm that.

No new test is needed. The existing ones must pass unchanged: the no-call reply releases the semaphore before reporting with busy at 0, and the call-bound reply reports with busy 1 and the command pending, then clears bCommandPending and releases. The real check is that the suite builds both as separate files and as a merged unit, and that the ProviderLogTail strings still match once Hex comes from the shared helper.